The fast check for archive entry names that can be kept unchanged does not follow a per-component rule. It passes a bare "." as plain. It also turns away ordinary names such as "v1..2.txt" or "...", which then take the slower splitting path. The check should judge each path component: a component is unacceptable only if it is empty, "." or "..". It should also avoid several scans per name, since archives can hold a million entries.

Today IsPlainPath rejects an empty name, a leading "/", a drive letter, a "./" prefix, any backslash or NUL, and any occurrence of "//", "/./" or "..". It also rejects a name ending in "/.". Because ".." is a plain substring search, it catches "foo..bar" and "...", which are ordinary file names. A name that is exactly "." slips through, because it neither starts with "./" nor ends with "/.". The rule I actually want is the one the comment states: no component is empty, "." or "..". Substring tests cannot express that, so every new edge case needs another pattern.

I will walk the name once and treat the end of the string as a final "/". At each separator I check the length of the component just closed. A length of zero covers a leading "/", "//" and a trailing "/". Length one with a "." and length two with ".." cover the dot cases. Backslash and NUL are rejected in the same pass, and the drive check stays up front. One consequence is that a trailing slash, as in "dir/", is no longer plain. That is only a slower path, but I should still check that MakeSafeName handles it as expected. Tests should pin ".", "..", "a/../b", "a/.", "dir/" and "/x" as not plain, and "a..b", "...", ".hidden" and "a/b.c" as plain.